The SDL host keeps the main run loop busy forever. It looks at SDL for events on a repeating timer at 120 times a second, even when the window is idle and nothing is happening. That burns CPU and wakeups on an application that should be asleep between inputs. The loop should sleep while nothing happens and wake promptly when the window system has something to say. Input must stay as responsive as it is now, including input-method replies. Headless drivers (offscreen, dummy) should not be woken at all without a reason. Tests should be able to tell how often SDL was checked.

Today `open()` schedules a repeating timer at `kPollInterval` (1/120 s) that calls `pollEvents()`. That drains `SDL_PollEvent` into `handle`. The whole application runs on the main run loop, so that timer fires whether or not anything arrived, and the loop never gets to sleep. The destructor only has that one timer to invalidate. What I want is for SDL to be looked at only when there is reason to think it has something.

The best signal is the display connection itself. Through `SDL_GetWindowWMInfo` I can get the X11 `Display` and its `ConnectionNumber`, and hand that fd to the run loop's `watchFd` as Readable. The loop can then sleep until the server writes. I guard the X11 branch with `SDL_VIDEO_DRIVER_X11`, and for any other subsystem I report -1. I could keep a slow timer everywhere instead, but that leaves the idle wakeups in place on X11, the common case.

Watching the fd is not enough on its own. Xlib buffers: when `SDL_RenderPresent` talks to the server it can read replies and queue events internally. The socket then stops being readable even though SDL's queue holds events. So I pump events right after presenting in `draw()`. SDL also receives things on other channels, such as the input method's replies, which do not come through the display fd. To cover those, after any event I keep the old 120 Hz polling timer running for `kPollAfterEvents` (0.25 s) past the last event, then drop it. `pumpEvents` records `lastEventTime_` when it handled anything, and turns the fast timer on or off through `keepPolling`. Because the fast timer itself calls `pumpEvents`, it shuts itself off once the window has been quiet long enough. A burst of input keeps it alive without any extra bookkeeping.

Drivers that give no fd fall into two groups. Offscreen and dummy draw nowhere and hear nothing from outside the process, so I set up no unprompted checking for them at all. Events they do get are probably driven by something inside the process, and draw still pumps. Any other driver without a watchable connection (Wayland, or whatever else) might have outside events I cannot watch for. It gets a slow repeating timer at `kIdlePollInterval` (0.25 s), which keeps running alongside the fast polling once events start. In every case I pump once at the end of setup, to collect whatever arrived while the window was opening.

Teardown now has up to three things to release: the fd watch via `removeWatch`, the idle timer, and the fast timer. All are zero when unused, and all callbacks still hold the `alive_` weak pointer so a late fire after destruction does nothing. The header comment describing the loop needs rewriting. I also expose an `eventChecks()` counter, incremented on each pump, so a test can observe the idle behaviour.

A test with the offscreen or dummy driver should open the host and read `eventChecks()`. It should then run the loop for a while with no input and confirm the count does not climb. Next, it injects an event and checks that polling resumes at the fast rate. Finally, it checks that polling stops again once `kPollAfterEvents` has passed.